The configuration-file Load and Save hotkeys, and the matching Calibration-tab buttons, should open real file dialogs. Start-up should also reload the last configuration file. Tests need a way to supply their own dialogs so no modal windows appear during test runs.

Today the form header already holds injectable hooks for tests, such as Open_File_Dialog and Port_Setup. The CFG save path calls Save_Current_CFG directly from the hotkey. Loading is missing entirely: start-up passes an empty callback because "the configuration files arrive later". I am now routing save and load through a CFG actions object, and the load hotkey runs a Load dialog. That dialog has to be replaceable in tests, just like the port setup dialog.

I could add two separate std::function members, one for Load and one for Save. Instead I am grouping both into one shell member, CFG_Dialogs, which starts from Default_CFG_Dialog_Shell(). It lives beside the other test hooks, so tests swap the pair together. The header then needs the CFG dialog include. A test should replace CFG_Dialogs, trigger CFG_Load, and check the following. A returned choice is passed on to Load_Chosen. A cancel loads nothing, and the Calibration-tab Load_Configuration returns false in that case.